The fault-matrix tests always garble replies with the same random bytes, drawn from a fixed seed. That keeps failures reproducible, but nobody can try other byte patterns without editing the code. A tester should be able to pick another seed from the environment when running the tests by hand, while the default run stays unchanged and reproducible.

In `MatriceGuasti::Guasto` the fault's `seed` is fixed at 1. The random garbling bytes are drawn from that seed together with the kind and the exchange, so every run feeds the same bytes to the parser. To look for garbled replies that the parser might mishandle, I want to vary the seed without rebuilding. An environment variable suits this better than a new test parameter. Adding a parameter would multiply the matrix, and every CI run would take longer. A variable only touches hand runs. When `KYX_SEME_GUASTI` is unset, the seed stays 1 and nothing changes.

I read the variable with `std::getenv` and parse it with `std::strtoull` in base 10, which needs `<cstdlib>`. Text that is not a number parses to 0, which still gives a seed, so I accept that rather than add checks. The comment needs updating too. Some seeds can by chance produce a valid reply, for instance a one-byte description block "C" where "X" was expected. A failure under such a seed proves nothing, so the comment should say so. No new test is needed, but it is worth confirming by hand that the default run still passes with seed 1.